The port-target parsing test lists every case as a full row with text, kind, where, port and problem. More than half the rows are refusals, and each one still has to spell out a kind, an empty "where" and a zero port. None of these is checked for a refused target, yet each looks like a claim the test makes. The filler buries the one value that matters, the expected problem text, and makes new failure cases tedious to add. The table should state only what each case asserts, and keep the same inputs and expectations.

Right now each row in PortTargets.DevicePathsAndNetworkTargetsAreReadAndEverythingElseIsRefusedWithAReason is an aggregate of text, kind, where, port and problem, in that order. The four usable targets need every field. The eleven refusals only mean something through their problem substring, such as "empty", "longer than 4095", "HOST:PORT", "1 to 65535", "brackets" or "cannot have". Their kind is a mix of Device, RawTcp and Rfc2217. Their where is always "" and their port always 0. Those values look like expectations, but for a refusal they are mostly noise.

My plan is to move problem up to second place in the struct and give the rest defaults: kind = PortTargetKind::Device, where = "", port = 0. Aggregate initialisation with default member initialisers then lets a refusal row be just {text, problem}. Usable rows pass nullptr as the problem and then give the kind, host or path, and port explicitly. I could have kept the order and only added defaults, but then every refusal would still have to write out kind, where and port to reach problem, so the reorder is the part that does the work.

One edge case needs a look. Refusal rows now default their kind to Device, while before several of them said RawTcp or Rfc2217. If the loop body checks kind even when a problem is expected, those rows would start failing, or would quietly assert Device. I still need to read the loop after SCOPED_TRACE and confirm it checks kind, where and port only when problem is nullptr. If it checks them on refusal too, I would keep an explicit kind on the affected rows rather than weaken the loop. The defaulted where and port match what every refusal row already wrote ("" and 0), so nothing else shifts. The "/" + std::string(5000, 'd') row still builds a std::string for text, so nothing changes there.

Once the refusal rows shrink, they fit two to a line. That is a layout choice the formatter may keep or reflow. It does not change what the test does. Every input string and problem substring stays exactly as it is, and the four usable rows keep their kind, where and port values.

No production code changes. The test should still pin down that the four device and network forms parse to the right kind, host or path, and port, including the trimmed whitespace, the upper-case "TCP" scheme and the bracketed IPv6 address with a zone. It should also pin down that each malformed input is refused with a message containing its substring. After the edit, the same fifteen cases must run and pass.